The two help windows, the task-file help and the settings help, each carry their own identical copy of the same window behaviour. That behaviour is: show non-modally and come to the front, centre on the first showing, and only hide on close. Keeping the copies in step is error-prone. Both windows should get this behaviour from one place and keep behaving exactly as they do today.

Right now TAufgHilfeBox and TEinstHilfeBox both derive straight from QWidget. Each defines its own Zeige, BSchliessenClick, closeEvent and showEvent, plus a centred_ flag and a BSchliessen pointer, and the bodies are the same line for line. Zeige restores the window if minimized, then shows, raises and activates it. closeEvent just accepts, so the window hides and is not deleted. showEvent calls adjustSize and hilfe::ZentriereAufDesktop once. Both windows already use the shared helpers in the help-text header and source, such as RichteHilfeFensterEin and ZentriereAufDesktop. So that header is the natural home for a common QWidget subclass, and its source file can hold the four method bodies.

I prefer a base class to a free helper function because closeEvent and showEvent are virtual overrides and need a class. The header now includes QWidget instead of forward-declaring it, and it forward-declares the event classes and QPushButton. Both windows then derive from the base and drop their copies. ZeigeSeite keeps calling the inherited Zeige. BSchliessen becomes a base member, so wherever the subclasses construct and connect that button needs a check that it still assigns the inherited pointer. The base class uses Q_OBJECT, so the header must go through moc. A test should confirm that each window is centred only on its first show and that closing it hides it without deleting it.